When 刷新 fails to read the index page, for example during a short network fault, the table is cleared anyway and the shopper loses the rows from the last collection. The earlier rows should stay, and the message box should say they were kept and how many there are. A walk that leaves pages unread at its page bound should also say the list is incomplete. The progress bar should never look full while the label still says data is loading. The caller should be able to tell a cancelled run from one that ended.

Today `run()` calls `resetTable()` and `setRowCount(1)` before anything is fetched, so every run empties the table even when the index page cannot be read. Only after that does `discoverFeeds` write the header and set progress to 0. `PagesRead::add` returns a single false both for an address read before and for a walk that is over its bound. The walk therefore cannot tell a loop from a cut, and a run that stopped short at the page bound looks complete unless `m_full` was also hit. `run()` returns nothing, so a cancelled run and a finished one look the same to the caller.

I'll move the reset and header write into `discoverFeeds`, after the index result is known. I'll set `m_tableKept` only when there is an index failure and the table holds rows beyond the header (`rowCount() > 1`). In that case the table is left alone and the function returns 0. An empty table is still reset, so a first run that fails shows a header. `PagesRead::add` will return a three-way verdict, and the walk will probably set `m_pagesCut` on `OverBound`. The closing message favours `m_full`, then `m_pagesCut`, then the index failure, and only that last one mentions kept rows.

Progress goes through `showProgress`, which skips repeats. It goes to 0 before the label changes and to 100 only after the count is shown, and only when feeds were found. `run()` returns false when cancelled. Its callers need a look so they use that result. Tests should check that a failed index read keeps the earlier rows, that an empty table still gets its header, that a page-bound cut produces the message, that a cancel returns false without a final label, and the order of progress against the label.